The packet-rate meter is owned by the application as a whole and hooked to the main window's rate display in every mode, but only the announcing mode ever feeds it. In any other mode it sits idle while still wired to the display. The rate figure should belong to the mode that produces it, so that each mode shows only its own figure.

Right now Application holds m_rateMeter. wire() connects its rateText to m_mainWindow.showRate before the mode switch, and only wireAnnouncing hooks m_rateClock's timeout to call countTotal with the data path's packet counter and then onTick. So the meter is application-wide in how it is wired but announcing-only in how it is used. Since each mode is meant to put its own figure on the rate clock's tick, a shared meter tied to the display is the wrong owner. I move the RateMeter into the Announcing struct, next to its announcement timer and frequency decoder. I also move the rateText connection into wireAnnouncing and drop m_rateMeter and the public rateMeter() accessor.

The timeout lambda now captures mode by reference. That should be fine because the announcing state probably lives as long as the Application, but I should confirm it. Callers of rateMeter(), most likely tests, need updating. A test should check that in announcing mode a tick still sends the rate text to the window.